When the extra signatures are turned on, getting the signature files ready seems to happen on the window's own thread, and it appears to be redone at every Start. With larger files the window can stall while that happens, and repeated runs pay the same cost again. The preparation should happen in the background so the window keeps responding. While it is under way, Start should be unavailable and the status bar should read "Preparing the extra signatures...". A Start made during preparation should run once it is ready. The prepared set should be reused until a file changes.

Today the file checker goes through every alternative of every line. For a regex section it compiles the expression up front. It reports a compile error with its message and offset, then checks for texts shorter than three characters. Last, it matches the compiled code against a page skeleton with a match limit of 1,000,000 to reject expressions that match every ordinary page. All of that is per expression, and per the existing test the files are read at every Start. So a big signatures file means compiling and trial-matching everything each time, probably on the window's thread, where nothing else can happen meanwhile.

My plan is to put preparation into a TSignaturePreparation object owned by TAppForm as signatures_. It compiles away from the window thread and keeps the compiled set while the files are unchanged. The form gets PrepareSignatures to start it, SignaturesPrepared to react when it finishes, and a startPending_ flag so that a Start pressed mid-compile runs afterwards instead of being lost. I could keep compiling synchronously and only cache the result. But the first compile after switching the option on, or after editing a file, would still freeze the window. Compiling lazily only at Start would also make the user wait exactly when they asked for something. So compilation begins as soon as the ExtraSignatures item is switched on, and again at Start if a file changed.

In the checker, I move the regex compile after the cheap length and markup checks. The compiled code there only proves the expression compiles, so I free it straight away and drop the owning unique_ptr and the memory include. MatchesSkeleton leaves the checker loop. Whether the every-page test is then done alongside the background compilation still needs a look, so that rule isn't quietly lost.

Edge cases need care. With the option off, nothing should be compiled at all. While preparing, Start stays disabled and status field 1 shows the preparing text, and that text must clear afterwards. A Start with changed files must wait, then use the new set, not the stale one. A faulty file is still left out. A clean run should show no message boxes. Because Start is now briefly disabled, the test helper Run has to wait until Start is enabled before clicking, or clicks would be dropped.

The new test should pin the compilation count: zero before switching on, one right after the trigger, still one after two runs on unchanged files, and two after a file edit. It should check that Start is disabled and the status text reads "Preparing the extra signatures..." right after the trigger and after a Start on a changed file. It should show the window answers meanwhile by waiting for a zero-delay single-shot timer. Finally it should check the results: Ghost and My CMS, then My CMS alone, then Ghost CMS once the marker points at ghost.